A section made of just two positions joined by an arc, such as a half circle or a circular segment closed by its chord, gets no exact-arc values: the exact calculation refuses it as though it bounded no area. These contours do enclose a real area, and their exact area and centroid should be reported like those of any other arc contour.

ComputeExactArcValues in the extended values code returns false as soon as PosCount is below 3. That guard assumes a contour needs three points to enclose anything, which is true for straight edges only. With arcs, two positions where the first carries a nonzero phi already bound an area: the arc out and the closing chord back. So a half circle or a segment is dropped before the integrals run. I lower the bound to PosCount < 2. A single position still returns false. The integration itself already handles arcs per edge, so nothing else needs to change for this case. If two positions carry no arc, the area comes out zero. That should be caught later by the existing checks on the result, but it still needs a look.

The test builds each contour through Section and asserts CalcError is 0, so the regular calculation accepts it too. It pins A against the closed forms: πR²/2 for the half circle and R²/2·(t − sin t) for a segment with arc angle t = 2. It also checks the centroid, at 4R/(3π) on z for the half circle and at 4R·sin³(t/2)/(3(t − sin t)) on y for the segment. Tolerances are relative 1e-12 for A and 1e-12·R for the centroid.